The list_projects benchmark has its own private copy of the request as the phone's handler answers it: build the hub snapshot, count its chats, compute the chat-list changes, and write them out as JSON. It also carries its own helper for seven repetitions reported as min/max spread. The transcript benchmark repeats that same spread setup. Other benchmarks are starting to need the same pieces. I want one shared definition of the request and of the spread, so every benchmark measures the same thing and reports it the same way.

Today this benchmark file defines list_projects in its anonymous namespace. It builds the snapshot with build_hub_snapshot(false) and returns an empty string if that fails. Otherwise it sums the chats across the projects, calls chat_list_changes with the etag, passes the written JSON through DoNotOptimize, and returns the snapshot's etag. The file also has min_of, max_of and spread. spread sets manual time, the given iteration count, seven repetitions, aggregates only, and min and max statistics. The transcript benchmark builds the same setup again inside its rounds helper.

I'll move both pieces into the bench namespace, in a list_projects header and a spread header, and pull them into this file with using declarations. That way the BENCHMARK registrations and the run modes stay as they are. Doing it this way keeps call sites such as spread(b, 5) and the calls inside run unchanged, instead of rewriting each use. The hub/list.h and hub/snapshot.h includes then belong to the shared header, not here. The transcript benchmark's rounds helper should become spread applied after setting the millisecond unit, and its tail baseline can use a shared helper too.

The behaviour has to stay identical. That means the same empty-string return on a snapshot failure, chats reset to zero before counting, and the JSON write still kept from being optimized away. The benchmark binaries should still build and report the same min and max aggregates. It's worth checking that the shared list_projects keeps the same parameter order: the etag optional first, then chats by reference.